A remote slide whose data file is missing on the server does not fail the way a local slide does. A local slide is rejected when it opens, with a plain "data file cannot be opened". A remote one opens, and later a block read fails with a vague transfer error. The byte-range readers (single HTTP, parallel HTTP and FTP) should be able to say whether a server has a given file. They should report "missing" only when the server clearly says so, and "unknown" when the server refuses, fails or stays silent. That way the remote source can report a missing data file early and correctly without failing slides that are actually fine.

Today, when the overview of a remote slide can't be read, CRemoteTmapSource::ReadOverview reports that the overview block at a given offset "cannot be read", with the reader's LastError appended. Nothing checks whether the slide's other data files exist. A slide with one data file missing on the server therefore opens, and the user hits read failures tile by tile. The readers behind IByteRangeReader have no way to ask "is this file there?", so the source has nothing to build an early check on. I want each reader to answer that with three values: present, missing and unknown.

The third value matters most. A two-valued answer would have to guess when the server returns 403, 503 or never answers. Guessing "missing" would reject a slide that is only briefly unreachable or behind an access rule. Guessing "present" is harmless, but it hides the difference that the remote source needs. The source needs it to decide whether to keep asking about further data files or to stop and let the block reads report the problem. So only a clear not-found counts as missing: 404 and 410 over HTTP, and the equivalent refusal to find the file over FTP. Everything unclear stays unknown.

Several edge cases need care on the present side. An empty file answers a range request for its first bytes with 416. The file exists, so that must count as present, not as an error. A server that ignores ranges and sends the whole file with 200 also proves the file exists. The parallel HTTP reader has to give the same answers as the single one, probably by passing the question through to a client it owns. For FTP, the answer must not depend on whether the control session is new or kept from an earlier query. Asking about a missing file must not leave the session unable to answer about a present file afterwards, and the reverse too.

The test has to pin all of this down in one table, each row with a trace label. The nginx server covers present, 404, an empty file and the no-range URL. I create the empty file under a folder named after the process id, in both the www and ftp roots so both servers can see it, and remove it at the end. Scripted peers supply the replies no real server here gives: 410, 403, 503 and silence. The silent case uses a client with short timeouts and no retries, so the test doesn't sit through long waits. The FTP rows alternate missing, present, missing, present on one reader so the fresh-session and kept-session paths both get exercised.

To share the scripted replies, the Always helper, which answers every request on a connection with one fixed reply, has to move out of the HTTP test file into the common peer helpers. This test file can then use it as well. The file also needs unistd.h for getpid and the ParallelRangeReader header.

On the source side, I'll add a check that turns a "missing" answer into the same KV_FILE_ERROR local slides give, naming the file without credentials. After a good overview, I'll ask about each other data file in turn and stop at the first unknown. After a failed overview with a transfer error, I'll ask about the overview's own data file before falling back to the current block-read message.